The daemon's integration tests, unit tests and benches each reach the daemon executable and the test helper programs (pty_helper, fuse_helper, first_soft_limit) through compile-time path macros scattered across many files. Test code should find these paths in one shared place instead. Separately, the slow-uplink flood test calls an answer or echo late at a hard-coded 2500 ms, about half the ping deadline its comment quotes. The test should tie lateness to the daemon's real ping deadline, so it keeps checking what it claims to check and stays correct if that deadline changes.

Today the orchestrator integration test builds paths from the macros MORVANTEL_TEST_HELPERS_DIR and MORVANTEL_DAEMON_EXE. Several call sites depend on string-literal concatenation, such as "PTY_HELPER=" MORVANTEL_TEST_HELPERS_DIR "/pty_helper" and the unshare script that ends in the pty_helper path. The same macros also appear in the ChildProcess unit tests, the daemon world fixture, the PTY test support header (where kPtyHelper is defined), BridgeDaemon's default argument, and several benches. Every one of those files knows the build-time trick by itself.

I want a single support header that gives the helpers directory and the daemon executable as ordinary values, and I want every caller to use it. Keeping the macros and only adding a shared constant would still leave literal concatenation spread around. It would also mean that any later change to how the paths are found, probably at run time, would have to touch every file again. Accessor functions that return std::string keep that decision in one spot. kPtyHelper and the IsRunning probe move into shared support for the same reason: each has a copy or a local definition in more than one place.

Switching from macros to std::string values breaks the literal-concatenation idiom, so each join needs an explicit operator+. For "PTY_HELPER=" + TestHelpersDir() + "/pty_helper" that works because the right-hand operand is a std::string. The stranger script already becomes a std::string once number is added, so I only have to swap the adjacent literal for + and the call. ChildProcess, fs::create_symlink and std::filesystem::path all accept a std::string. BridgeDaemon's default argument can call the function directly. Inside morvantel::daemon, an unqualified testing:: should still resolve to morvantel::testing ahead of gtest's ::testing, as testing::TestHubOptions already does. Where I'm unsure I spell out morvantel::testing. One bench compares a daemon string against the executable path to choose its label. That comparison has to keep working with a returned string, and std::string == does that.

The flood test is the second concern. Its comment says every answer and echo must be read well within the ping's 5 s deadline, yet the code flags anything slower than 2500 ms. That constant is tied to nothing in the daemon. If the heartbeat deadline changes, the test silently checks the wrong thing. If the machine is slow, it can fail on delays the design is fine with. The property the test actually protects is that nothing queues behind the flood for as long as the ping deadline, because at that point the daemon would reconnect. So I'll include the heartbeat loop header and compare against DaemonHeartbeatLoop::DefaultPingTimeout with >=, so a wait equal to the deadline counts as late.

This makes the check looser than before. I'll widen the comment above the test to say that no answer or echo may take as long as the deadline, and to note that they normally take a fraction of a second. The inner comment should stop naming a number, so it can't drift from the constant. The missing-entry and never-read branches stay the same and still count as late, and the report line keeps printing the measured milliseconds.

For verification, the paths refactor should change no behaviour. The existing unit, integration and bench targets should build and behave as before, and the PTY, FUSE and soft-limit tests should still find their helpers. The flood test should still fail if any answer, echo or ping is held behind the flood for the full ping deadline, and it should pass otherwise.